Class identifiers such as "orvaCore.RgbColor", "orvaCore.SelectionEnvironment", "orvaCore.GraphicElement", the fill and line symbol classes, and the study-area task "TovSSA.TovSSACurExtentTask" are typed out as string literals wherever objects are created or tasks are run. The same extent-task name is defined privately in both the main window and the setup command code, and again in the descriptor lookup table. A typo in any one copy fails only at runtime. Every place should refer to one shared definition of each identifier, so the names cannot drift apart and renaming a class means editing one spot.

Right now the main window keeps its own anonymous-namespace constant kCurExtentTask holding "TovSSA.TovSSACurExtentTask". It uses it for the IsClassRegistered check in RunStudyAreaSetup and again for RunHostTask. Colour, the selection handler in OnMapMouseDown and the polygon-drawing branch each pass raw "orvaCore.*" strings to CreateAs. The CLI setup commands declare the same extent-task constant separately and build an Envelope from a literal. DescriptorNameForTask spells out all seven TovSSA task names inline as map keys. Nothing ties these copies together. Registry lookups by name only fail at runtime, so a mismatch here would pass compilation.

I plan to gather the identifiers into a shared header next to ObjectRegistry, platform/runtime/ProgIds.h, with named constants such as kRgbColorProgId, kSelectionEnvironmentProgId, kGraphicElementProgId, kSimpleFillSymbolProgId, kSimpleLineSymbolProgId, kEnvelopeProgId and the task constants kCurExtentTaskProgId through kSimpleRingTaskProgId. Each user then includes that header and drops its local copy. I could move the local constant up into a common file for the extent task alone and leave the others as literals, but that fixes one duplicate and leaves the pattern in place. The registry header itself is a poor fit too, because it is generic and should not know the task plugin names.

The constants need to work everywhere the literals did. They are passed to CreateAs, IsClassRegistered and RunHostTask, and used as std::map<std::string, std::string> keys. In the script runner they are wrapped in std::string(...) for doc.value and also given bare in the other branch of a ternary whose result becomes a std::string. Plain constexpr char arrays, like the existing local one, handle all of those. The values must stay byte-for-byte the same, since they are registry keys and may also appear in user JSON scripts as the "task" value. While in these files I am also replacing the private case helpers, SameName in the scripted presenter and Upper in the map renderer, with shared EqualsIgnoreCase and UpperCase from platform/runtime/TextCase.h, and dropping the now-unused <cctype> includes. Other files may still hold literal progIDs and need a search.

A test should check that DescriptorNameForTask still maps each of the seven task constants to the same descriptor names as before and returns an empty string for an unknown name. It should also check that each constant has the exact prior string value, and that the setup script falls back to the extent task when no "task" is given. For the text helpers, a test should confirm that comparison ignores case but still rejects strings of different length.